Hiding, showing or locking an object from the object list changes the drawing directly. It leaves nothing to undo, and the document is not marked as modified. The object list also cannot change the drawing order of objects. Dragging a row should move that object in front of the object it is dropped on, or to the end of the drawing. All three edits from the list should behave like any other drawing edit: one step each that Undo reverses, the document marked as changed, and the list refreshed to match the drawing.

Today `onObjectVisibleChanged` gets the container from the view and looks the entity up with `findByEntityId`. It then flips `setVisible` in place, deselects the entity when hiding it, calls `update` and redraws. `onObjectLockChanged` does the same with `setLocked` and only redraws. Neither records anything in the undo history, neither calls `setModified`, and neither asks the object list to refill. There is no slot at all for reordering. The list widget now emits `itemOrderChanged(entityId, beforeId)`, so I need a handler that takes it.

The undo machinery here works on whole entities. An edit marks the old entity undone with `changeUndoState` and adds a new one, and both go into a `DV_UndoScope`. I will follow that pattern rather than invent a per-property undo record. I will add a small helper, `replaceUndoable`. It clones the entity, applies a change callback to the clone, retires the original into the scope, and adds the clone to the document. When asked, it moves the clone in front of a given entity with `moveEntity`, where null means last. It then updates the clone, adds it to the scope and sets the document modified. Visibility, lock and order all reduce to "clone, tweak, replace", so one helper serves all three, and a `std::function` keeps the call sites short.

Because an undone original stays in the document with the same entity id, a plain `findByEntityId` could hand back the retired copy. I will switch the lookups to the existing `firstMatch` on the document, which skips undone entities. The property panel has the same problem once entities are swapped on edit. That is why it now stores the id and resolves the entity again, rejecting undone hits. The header also needs the new `onObjectOrderChanged` slot. Connecting the list's `itemOrderChanged` signal to it probably still needs a look where the other list signals are wired.

Edge cases come next. Each handler should return early when there is no view, when the entity is not found, or when the requested state already holds. Otherwise a redundant click would push an empty undo step. Selection must carry over: the original is deselected after it is marked undone. For a lock change the clone keeps the old selection. For a visibility change the clone is selected only if it stays visible and was selected before, because a hidden entity cannot stay selected. For reordering, a `beforeId` of -1 means the end. A `beforeId` that is not found must abort rather than silently fall back to the end. Moving an entity in front of itself is ignored. After a move I clear the selection on every entity in the drawing, so the list and canvas do not disagree about a row that changed place. After each edit I redraw everything and call `onObjectListUpdate(false)`, so the list picks up the new entity and, for reorders, the drawing's real order.

One cost is that entity pointers held elsewhere become stale after any of these edits. The id-based lookups handle that; pointer caches elsewhere may need checking.

A test should toggle visibility and lock and check several things. The live entity found by id has the new state, exactly one undo step exists, undoing restores the old state with the original entity live again, and the document is modified. Repeating the same state should add no undo step. For order, it should check that the entity lands directly before the target, that -1 puts it last, that an unknown `beforeId` changes nothing, and that nothing is selected afterwards.